Documents whose lines end in a bare CR (classic Mac style) are not handled. They get the CR LF default, so pressing Enter, pasting or inserting text puts CR LF pairs into a file that otherwise uses CR alone, and the saved file comes out with mixed line breaks. Unix LF files are already kept consistent. CR-only files should be treated the same way: new line breaks and inserted text should follow the convention the loaded text already uses, so an edited file keeps a single line-break style.

Today SetText decides the EOL mode with a yes/no test. If the text contains LF and no CR LF, Scintilla gets SC_EOL_LF. Anything else gets SC_EOL_CRLF, and that includes a CR-only text. SetSelText then asks Scintilla for the EOL mode through SCI_GETEOLMODE and rewrites CR LF to LF only in the LF case. So a CR-only file receives CR LF both from Enter and from SetSelText. The root cause is that the test only knows two outcomes.

I plan to hold the detected convention in the pane as a three-way member, lineBreak_ (CrLf, Lf, Cr), set by a helper lineBreakOf(text) in SetText. SetText maps it to SC_EOL_LF, SC_EOL_CR or SC_EOL_CRLF. SetSelText then replaces CR LF with lineBreakBytes(lineBreak_) whenever the convention is not CrLf, instead of asking Scintilla again. I could have read SCI_GETEOLMODE back and switched on three values. A member that the pane owns, though, keeps one source of truth and gives the helper something to test directly. lineBreakOf still needs its rules set. A text with no line breaks should stay CrLf, since the program writes CR LF. A text containing any CR LF should also stay CrLf, as now. Only bare CRs with no LF, or bare LFs with no CR LF, should pick Cr or Lf. The comments on both functions need updating to mention CR.

Tests should cover the following. Loading an LF-only text, a CR-only text and a mixed or CR LF text gives the matching EOL mode. SetSelText with "a\r\nb" inserts "a\rb" in a CR file and "a\nb" in an LF file, and leaves it unchanged in a CR LF file. The caret lands after the converted bytes.